Generated programs reach a new code window through a caption the caller invents, "untitled.bas". Every caller repeats that literal, and the caption can drift from the window's actual document state. A program with no file yet should open as a document without a file, and the window should name itself.

Today the designer's openCodeWindow service takes a caption and text. ShowGuiDesigner passes that caption straight to frame.Windows().Open as its first argument. CodeWindows::Open now reads its first argument as the document's file path: an empty path gives a document without a file, captioned "untitled.bas". Passing a caption there would make the generated program look like it belongs to a file named "untitled.bas". The caption parameter is the wrong abstraction. The designer only ever produces a program that has no file.

So I drop the caption from openCodeWindow and pass an empty QString() as the path. I keep the unsafe-text message after the open. I don't make the designer build its own path, because the window manager owns the untitled naming. The DesignerServices declaration and its comment have to change, and so does the test stub that recorded "untitled.bas: …". It should now record the text behind a "code: " prefix. That test should still check that each generate call opens one window with the program.